The speech rate setting does not behave for the Open JTalk voice as it does for the other voices. When a user raises or lowers the rate, the Japanese voice barely changes its actual speaking pace: the gaps get shorter or longer, but the words themselves sound nearly the same. A rate of +5 should make a Japanese sentence about as fast as it makes the other voices, roughly 1.7 times, and −5 about as slow. Japanese learners rely on slowing the voice to follow it, so the rate has to scale the whole utterance, pauses included.

Today OpenJTalkSynth::arguments takes a speed and passes it to open_jtalk as the -r option, formatted to three decimals. speak splits the text into chunks and runs the program once per chunk. It trims each result to its voiced span and hands those samples straight to the handler. Between chunks it adds a fixed pause: kSentencePauseMs after a sentence ending, kClausePauseMs after a clause ending, and nothing otherwise. That pause does not depend on speed at all.

The trouble is what -r actually does. In practice it mostly shortens or lengthens the silences inside open_jtalk's own output, not the speech. I then cut those silences off with voicedSpan, so most of the effect of -r is discarded. What reaches the user sounds almost unchanged. I could try to keep -r and rework the trimming, but the speech itself would still not scale. So I want to leave the rate to my own code: synthesize at the natural rate, then stretch the voiced samples by speed. The new TimeStretch header provides timeStretched(samples, rate, speed) for this. I also divide the inter-chunk pause by speed so the silences scale along with the speech. That makes the total duration track the rate consistently.

With that, arguments no longer needs a speed parameter. I drop it from the declaration and the definition. Every caller then has to change with it: the test's render helper and the benchmark tool both passed 1.0 and need updating. I should check for any other callers too. I also leave a comment in speak saying why -r is deliberately not used, so nobody adds it back.

Edge cases. An empty voiced span, where end equals begin, gives an empty vector. The old code skipped it through its end > begin check. Now I copy the span, stretch it, and skip the handler only if the result is empty. That relies on timeStretched returning nothing for empty input, which I should confirm in its implementation. Dividing the pause by speed assumes speed is positive, which the rate mapping presumably guarantees. The handler's early-return behaviour stays as it is. Separately, I tighten the installation timeout from 8000 to 5000 ms in both the default and debian(). A sentence takes well under a second to synthesize, so a hung process should fail sooner.

A test should pin down the user-visible property. Synthesize one Japanese sentence with kTakumi at rates 0, +5 and −5, and compare durations measured as samples divided by sample rate. Each rate step is 3^(1/10), so ±5 should be √3 faster or slower. I check both ratios against √3 within a tolerance of 0.25, and skip the test when Open JTalk is not installed.